Recalculating a household's bill chain, for a single number or for a household together with its meter accounts, asks the database to sort every bill it reads by the chain's order. On numbers with long billing histories the walk is slower than it should be, and it runs often. The walk should come back noticeably faster. It must still see exactly the same bills in exactly the same order as today, including how ties are broken, how bills made of several rows are kept together, and how numbers differing only in letter case are grouped.

Today both readers build their statement with `walk_select` and order by `chain_order()`. `read_walk` selects one number's bills from a given place onward. `read_household_walk` selects the number's and its meter accounts' bills through `households_bills_condition`, ordered by 户号 and then the chain order. The chain order is computed from the carried place and adjustment columns, so no index can supply it. The database probably has to collect every matching row and sort it before returning the first one, and that sort is what I want to drop.

My plan is to let the statements return rows in the order of the index on number and 收据号, with rowid as the last key, and sort in memory afterwards. For that the walk needs each bill's order within its place as a value, not only as a sort key in SQL. So I select `carry_order()` as an extra column after the date, read it in `take_walk_rows` into a new `order` field on `WalkBill`, and then stable-sort by place and then by order. A stable sort keeps bills that are equal on both keys in the order they were read, which is the index order. That matches what the SQL sort did only if `chain_order()` is place, then order, then 收据号 and rowid. I still need to check that carefully against its definition, because that is what the result depends on. Reading by 收据号 and rowid also keeps the rows of a bill written by another program side by side and in the order they were written, which `take_walk_rows` relies on when it folds them into one bill.

I considered keeping an ORDER BY and adding an index on the carried expressions. But the place and order are derived through a join (`carry_place_join`), so an expression index cannot cover them. Sorting a few hundred bills in C++ is cheap next to the database's temporary sort.

For the household walk I replace `households_bills_condition` with an explicit `in (select ? union all select 户号 from 用户表管理 where 父号=?)`. The aim is that the planner probes the number index once per number and returns each number's bills in index order, with the numbers following the 户号 column's order. I have to confirm that the old condition selects the same set of numbers. Duplicates inside an IN list are harmless. Then I split the result into runs of one number and sort each run alone. The subtle part is where a run ends. The 户号 column compares with NOCASE, so "a1" and "A1" count as one number and their rows arrive mixed in one index run. Grouping by plain string equality would cut that run apart, so the grouping has to fold only ASCII letters and compare every other character as is, exactly as NOCASE does. `read_walk` sorts its whole list at once, since it binds a single number.

`walk_select` now takes the ORDER BY I pass, the index order. Any other caller of `walk_select` that expects a chain-ordered result would need the same in-memory sort, so I should look for one. The column index 16 for the order must match the position of `carry_order()` in the select list.

Tests should pin the resulting order against the old SQL ordering for these cases: bills out of 收据号 order across places, ties in place and order, a multi-row bill, a household with meter accounts, and two numbers that differ only in letter case. The recomputed carries must stay identical.